Our image list can hold bitmaps but not icons. Code written against the Win32 and MFC image-list API calls ImageList_AddIcon, ImageList_ReplaceIcon and ImageList_GetIcon, and the CImageList overloads that take an HICON along with ExtractIcon. It needs these to fill a list with file icons and to read an item's icon back. A typical case is a list view showing a file with a link-arrow overlay. Icons should be stored at the list's own size, whatever size they come in. The icon read back for an item should carry the overlay it was asked for, just as drawing does.

The image list stores each image as a vector of 32-bit pixels at the list's cx × cy, with a small overlays table. Bitmaps come in through ImageList_Replace and the masked add. Drawing already honours INDEXTOOVERLAYMASK. There is no path from an HICON into that pixel store and none back out, so icon-based callers have nothing to call. The pixel store is the one thing everything else reads. Icons should therefore be turned into the same pixel vectors, and no separate icon table should be kept.

Getting pixels out of an HICON at a chosen size is icon-side work. The icon code already knows an icon's sizes, and the picture-choosing logic there takes the nearest size and scales when needed. So I want a helper next to it, IconPixels in the window extras, that gives pixels at list->cx × list->cy. ImageList_ReplaceIcon calls that helper. It refuses the icon if the helper fails or the result isn't exactly the list's size. An index of -1 appends and returns the new index. Any other index must pass Valid, or the call returns -1. ImageList_AddIcon is simply ReplaceIcon with -1. A null icon should fail inside the helper and give -1, but I'll check that the helper really rejects null rather than assume it.

ImageList_GetIcon copies the item's pixels. If the style carries an overlay index and the list's overlays table maps it to a valid image, it composites that image on top channel by channel as over + under × (255 − overAlpha) / 255. That is the premultiplied "over" rule, which fits if the store holds premultiplied pixels. It probably does, given the Qt premultiplied format on the icon side, but that needs a look. The result goes into a top-down 32-bit DIB section built with Dib32Info and becomes an icon through CreateIconIndirect with no mask, so alpha alone carries transparency. I delete the colour bitmap afterwards, and return nullptr on a bad index or a failed DIB. The CImageList wrappers (Add(HICON), Replace(int, HICON), ExtractIcon) forward to these, with ExtractIcon using ILD_NORMAL.

Edge cases worth pinning down are these. An icon larger than the list must be scaled down whole, not cropped. A half-transparent icon drawn with ILD_TRANSPARENT must leave the background showing. Replacing at an index past the end fails and leaves the count alone. An invalid index to GetIcon yields null. Drawing without the overlay flag must not show the overlay.

The tests need a way to build icons from arbitrary straight-alpha pixels. So I add a small IconOf helper that fills a testing_support::TopDownBitmap and hands it to CreateIconIndirect with no mask. The first test adds a half-red 16-pixel icon and a solid blue 32-pixel icon to a 16 × 16 list. It replaces slot 0 with blue, appends red with -1, and checks that index 9 and a null icon both fail, leaving a count of 3. Drawing then checks that slot 0 is now blue. Slot 1 must be blue near its far corner and white just past its 16 pixels, which proves it was scaled down and not clipped. Slot 2 must be red on the left and white on the transparent right.

The second test sets a blue bottom-left corner icon as overlay 2 over a solid red icon. It checks that the corner is blue only when INDEXTOOVERLAYMASK(2) is passed. Then it draws the icon from ImageList_GetIcon with DrawIconEx and expects the same blue corner and red body. A GetIcon on index 5 must return null. Separately, drawing icons built from bitmaps, with alpha or with a mask, is covered by the icon-drawing tests.